Several test sources, including the read-ahead tests, no longer match the project's formatter output. Some lines run past the column limit, such as one-line `for` loops that carry a whole `EXPECT_EQ` with a streamed message. Others wrap at odd places, such as a shell command string split in the middle of a concatenation. Every edit to these files now also brings formatter churn, and a format check would flag them. The wanted outcome is that these test files match what the formatter produces, with no change in what any test does or checks.

In the read-ahead tests, several statements sit on one line and run past the column limit. One is the loop that calls `TestEntry` for each index from `FileEntries(archive)`. Another is the `push_back` of forty `archive_builder::Stored` entries in `DamagedArchive`. A third is the loop over `asked` that calls `ExtractEntry`. Two more are the counts over `directory_iterator` and `recursive_directory_iterator`. The `RunCommand` call that builds the `zip -q -r -X -P secret` command already wraps, but it breaks before `" a z"` rather than where the formatter would. The other test files have the same problem. `DataOffset`'s return expression, the `OpenFile` call, the hostile-load `Set32` calls and the nested `for` over header offsets are all too long. In the codec test, some `RunCodec` argument lists are wrapped earlier than they need to be.

I think the cause is that these files were edited without running the formatter afterwards. They are test code, so it was easy to miss. I will not fix each line by hand. I will run the project's formatter over the affected test files, so the result matches its rules exactly. That covers both kinds of fault: lines that are too long, and lines that wrap too soon and now get joined back together, as with the `RunCodec` arguments and the `Pack` call with four entries. Hand edits would likely fix the first kind and miss the second. It would also be a mistake to exclude tests from formatting or to raise the limit, because the aim is for the tests to follow the same rules as the rest of the code.

I have to check that nothing changes meaning. When the body of a braceless `for` moves to its own line, it is still the one statement the loop controls. The streamed `<< name` or `<< archive.EntryName(index)` stays attached to the same `EXPECT_EQ`, because the continuation is one expression. String concatenations keep their order: the command for `RunCommand` still joins the `cd`, the `zip` flags, the quoted path and `" a z"` in the same sequence. The `ExpectFailure` calls in the codec test keep the same lambda and the same expected codes; only the layout around the lambda changes. Return values, casts and the offsets passed to `Set32` and `Set64` stay the same.

The change should touch every test file the formatter reports, not only the read-ahead file. That way the whole test tree is consistent at once and no later edit inherits someone else's churn. I will not touch any test logic, names or expectations while doing this, so review stays a matter of confirming that only whitespace and line breaks move.

No new test is needed, because behaviour does not change. What must hold is that the suite builds and passes exactly as before. A further run of the formatter over these files should then report no changes, and that is the check that confirms the task is done.